The TLS syslog tests never cover the case where a client certificate comes from a password-protected PKCS#12 container. The only client-certificate test feeds the client ready-made PEM material, so the step of unlocking the container and turning it into a certificate and key the syslog client can use is never tested against a real TLS server. I want a test where a client certificate loaded from such a container is decrypted, accepted by a server that requires client certificates, and actually delivers its message. This matters because that is how client certificates are usually supplied in practice.

Today the fixture's `Client` helper builds a `SyslogClientSettings` with encrypted TCP, the two timeouts and the CA PEM as server certs. When `withClientCertificate` is true it fills `clientCert` from the fixture's client key and certificate PEM. The existing `ClientCertificateIsDecryptedAndAccepted` test uses that helper, waits for the loopback server and checks that `m_decryptor` was called once. Nothing in it involves a PKCS#12 blob or a password. It also never checks that the server received the payload, only that `WaitFor(2)` succeeded.

To change where the certificate comes from, I split the settings construction out of `Client` into a const `Settings(timeoutConnection)` helper. `Client` keeps its current behaviour on top of it. My new test can then take the base settings, set its own `clientCert`, and call `m_factory.CreateSyslogClient` directly. I prefer this to adding another flag to `Client`, because the PKCS#12 conversion has an outcome I want to check with `ASSERT_EQ`, and that check belongs in the test body, not inside a helper.

The test converts the fixture's PKCS#12 data through `base::Pkcs12ToPem` into a PEM certificate string and a PEM key byte vector. It then hands both to the client. The password is built from the test password constant as a byte vector with a trailing zero. I append the NUL because the conversion probably expects a C-string-style password buffer, and I still need to confirm that against its signature. `TestCertificates` needs a PKCS#12 version of the client certificate and its password. That probably means regenerating or extending the test certificate material, and I still need to check how those certificates are produced.

I rename the test to say that the certificate comes from a password-protected container. The test should pin down four things. The conversion must return `oru::rc::NoError`. The server, configured with `clientCaPem`, must accept the connection. `server.Received()` must equal "m\n", so the message really arrives and the connection is not merely opened. The decryptor must still be called exactly once, which shows the resulting key goes through the same decryption path as before.